The web map popup test starts its own Xvfb by hand in main(). It searches for the binary, picks a display number from the process id, sleeps a fixed 1.5 seconds, then sets DISPLAY and the platform itself. Other benches already get their virtual display from a shared support helper, so this test keeps a second copy of that logic and handles readiness and clean-up differently. The test should get its display the same way as the rest. A missing or failed display must still fail initTestCase with the reason, and it must not be skipped.

Today main() looks up Xvfb with QStandardPaths. It starts it on display ":" plus 90 plus the pid modulo 400, at 1280x800x24 with TCP listening off, and waits up to 5 seconds for the process to start. It then sleeps 1500 ms and checks that the process is still running. If so, it exports DISPLAY, QT_QPA_PLATFORM=xcb and the Chromium flags, and stores the QProcess pointer in g_xvfb. Otherwise it writes a message into g_displayError. After the test run it terminates the process and waits for it. initTestCase treats a null g_xvfb as a failure.

This duplicates what the support XvfbDisplay helper already provides. Another bench uses it through start() and error(). The hand-rolled version has its own weaknesses: the fixed sleep guesses at readiness, and the pid-derived display number can collide. I would rather fix those once in the helper than keep a divergent copy here. So main() builds an XvfbDisplay on the stack and calls start(). On success it sets only QTWEBENGINE_CHROMIUM_FLAGS, which is specific to the web engine, and marks g_displayReady. On failure it copies display.error() into g_displayError. The global becomes a plain bool, because nothing needs the process any more, and the explicit terminate at the end goes away. The QProcess and QStandardPaths includes are then unused.

Some things still need checking. I am assuming the helper exports DISPLAY and selects the xcb platform itself, since this file will no longer do it. If it does not, the web engine won't find the display. I also need to check the helper's default screen size against the old 1280x800x24, in case the popup checks depend on it. Lifetime is fine: the XvfbDisplay outlives the inner scope that holds QApplication, so the server outlives the app. The flags still have to be set before PrepareWebEngine and QApplication, and they are.

The test itself should still pin down that initTestCase fails, with the helper's error text, when no display comes up. When the display does come up, the popup evaluations should run against it as before.